The install log messages garble non-ASCII text. When the log path or a problem string holds characters outside the system code page, the log line and the error box both show the wrong characters, because the code treats these strings as ANSI. The rest of setup now carries text as UTF-8. The install log code should do the same, so folder names in any script show correctly when a save or load fails.

Right now ReportSaveFailure and the failure branch in LoadInstallLogMerged assume `path`, `reason` and each `problem` are ANSI strings. They pass them through AnsiToUtf16 for the MessageBox and AnsiToUtf8 for LogLine. Elsewhere the verifier's Fail and Log, the error report, the uninstaller builder and the removal run are dropping the ANSI conversions. Their strings are UTF-8 end to end, and the package gains a stored text form. So the strings reaching this file are probably already UTF-8 as well, and converting them again as ANSI would mojibake any multibyte character. I want to keep the std::string interface and change only how it is read. MessageBox text goes through Utf8ToUtf16, and LogLine gets the strings unchanged because it already takes UTF-8. The count from std::to_string is plain ASCII, so either conversion works; I'll use Utf8ToUtf16 for consistency.

Whatever produces `problems` and the save-failure reasons should still get a look, to confirm it yields UTF-8 and not system-error text in the code page. A test should load an install log from a folder with a non-Latin name, then check that the logged line and the message-box text hold that name byte-for-byte. It should also check the "and N more" suffix when there is more than one problem.